The marker image generator draws a set of numbered pin images for the map, with a shared shadow at 186, but none of them shows the current position. The map needs a pin for "where we are now" that looks like the other markers but is clearly not an event marker, so it can be told apart at a glance. Please generate it as the next image, 187. The burst, star and stop symbols also each repeat the same loop for a ring of corners. That should be cleaned up while I'm in here, without changing how those three look.

The program builds a list of numbered images in main() and writes each one as a PNG named after its number. Most entries pair Marker with a pin colour and a symbol function, and 186 is MarkerShadow. Nothing draws a position marker yet. The map side is gaining a native window next to the web one, so a dedicated image for the current position is probably needed. I'll add it as 187, right after the shadow, so the existing numbers stay put.

For the symbol itself I want something plain and easy to read at small size: a filled dark disc, QColor(20, 40, 90), radius 3.5, centred at (16, 12). That is the same centre the burst and stop symbols use, so it sits where other symbols sit on the pin. I'll put it on a dark blue pin, QColor(30, 60, 130), which keeps it clear of the red impact and stop markers and reads as neutral. DotSymbol turns the pen off before filling, because the painter state from the caller is not something I want to depend on. RadarSymbol already sets its brush explicitly for the same reason.

Adding another shape made me look at the three polygon symbols. BurstSymbol, StarSymbol and StopSymbol each build a QPainterPath the same way: step round a centre, pick a radius, moveTo the first corner, lineTo the rest, close the path. The steps are written differently. The burst uses i·π/8 over 16 corners, the star i·π/5 over 10 with a −π/2 start, and the octagon i·π/4 over 8 with a π/8 start. Each of these is really first_angle + i·2π/count. The burst and star alternate an outer and an inner radius by parity, and the octagon uses one radius, which is the alternating case with both radii equal. So one Ring(count, centre, outer, inner, first_angle) helper that returns the closed path covers all three. Each symbol becomes a single fillPath call, and the stop symbol keeps its white bar. I prefer this to a separate helper for star-style and plain polygons. A second helper would just copy the loop again with the parity check dropped.

Edge cases: the star's centre is at y 12.5, not 12, so the centre has to be a parameter and not fixed at (16, 12). Every start angle and radius has to carry over exactly: 6.5/3.0 for the burst, 6.5/2.7 for the star, 6.3 for the octagon. The angle is now computed as i·2·π/count instead of a pre-reduced fraction. That can change the last bits of a coordinate, but it is far below what antialiasing at this size would show. I'll keep the same 3.14159265 literal so nothing else moves.

Nothing else in this file depends on the symbol functions' internals. Whatever loads the marker images by number will need to know about 187, and that code still needs a look before I rely on this image being picked up.

To check the work, I'll regenerate all the images and compare the burst, star and stop PNGs with the ones already committed. They should match, allowing at most a negligible antialiasing difference. I'll also check that 187.png is written and has the same dimensions as the other Marker images.